On the very first start, with no saved show and nothing on the command line saying what to play (no --fresh, --preset or --rig), Ondula outputs nothing, so a new user sees dark fixtures. That start should instead play a ready-made look at once, in both the window and the headless run. Later starts should still bring back the saved show.

Right now restore_show returns nothing. It skips the show when there is no file or the run is fresh, and otherwise calls restore_show_file and puts the ONDULA_OSC_PORT value back. Callers cannot tell a missing saved show from a restored one, so a first start plays nothing. I'll have restore_show return true only when restore_show_file reports RestoreOutcome::missing and the settings say nothing was asked for. That condition becomes a first_look flag in ShowSettings, set by whoever parses the command line, and the look's name becomes a constant. Fresh runs and runs without a show file return false before anything is restored.

The GUI builds its own EffectLibrary to load the look. Headless loads it through its shared library, and that should probably happen before any --preset. A failed load only logs a warning. In the GUI the look is loaded before the autosaver listens, so I publish a change on the rig address to get it saved. Headless should save it the same way, though that still needs a check. The test runs headless twice: only the first run prints the first-start line, and neither prints "has no targets". A --fresh run afterwards must not load the look.